Today the test capture server quietly records a request that has no scripted reply left and answers it 500, so the test can still pass. Such requests should fail the running test. The TLS certificate setup is built inline in one test and should be reusable by other tests that need TLS.

Right now, when m_replies is empty, readFrom only appends the method and path to m_unexpected and sends a 500. Whether that gets noticed depends on each test checking the unexpected list afterwards, which is easy to forget. I'll call QTest::qFail with the method and path from inside readFrom, so the test that is running fails at once. I still keep the recording and the 500 reply, so the client gets an answer and existing checks keep working. The header comment needs to say that a request with no reply left now fails the test.

The openssl certificate code lives in one test's setup. It uses QStandardPaths and QProcess to write key.pem and cert.pem for 127.0.0.1, then loads both files. I'll move it into a static CaptureServer::makeCertificate(folder, certificate, key) that returns false instead of using QVERIFY. That way the caller decides what to do: warn, then skip the TLS case. The function returns false when openssl is missing, when it exits nonzero, when the key file will not open, or when either the certificate or the key loads null. Because of that last case, the tls test should skip when either one is null.

For tests, I need to pin down two things. First, an extra request fails the test. Second, the tls case skips cleanly when openssl is absent.